The flat record types, such as GenExprItem, Model, Constraint, LinearTerm and GeneralConstraintItem, sit directly in the top-level velquora namespace. There they mix with the builder-side API and invite name clashes. They should move into a namespace of their own, and every user, including the tests, should still compile against them.

The header in velquora::cpp_impl declares flatten_general_expression and rebuild_general_expression over std::vector<GenExprItem>. That name resolves to velquora::GenExprItem through the enclosing namespace. Model, Constraint, Variable, LinearTerms, SosRecord and the rest of the record structs are reached the same way across the validation, export and writer code. Once these types move into velquora::record, unqualified lookup from cpp_impl no longer finds them, so every use needs the record:: prefix. The prefix is a single word, and the struct definitions probably live in another header. I prefer writing record:: explicitly over adding a using-directive in the header, because the point is to keep these names from leaking back into scope.

I need to update the declarations here and their definitions together. The same goes for the item_of helper, the make_constant, make_variable and make_operation factory calls, the index and shape validators, the export test's run() return type, and the writer test's using-declarations. No behaviour changes. The existing tests pin this down: the deep-chain flatten test and the rebuild test, which refuses parents that are not earlier items, should pass unchanged apart from the spelling.